The sound-card demodulator cannot keep what it hears. When a pass comes in on the audio input, the packets are decoded and then the audio is lost. Nobody can replay it later, look at it in a SigMF-aware tool, or compare it against the decoder again. The SDR path is gaining session recording, and the sound card should record too. While recording is switched on, it should save the blocks it demodulates as a SigMF recording of 16-bit samples at 44100 Hz, marked with each packet it found. Feeding that recording to `tarngnd-cli demod` must give the same rows as the original sound.

This test file already exercises the demodulator on transmitter recordings in three ways: on its own, fed in blocks of any size, and inside AudioInDemodulatorThread wired to the real packet decoder through a Station fixture. That fixture plays samples and collects packet hexes and times. Nothing here covers recording, because the thread does not record yet. I am adding a test for recording that goes through the same Station, so it uses the real threads and the real decoder.

The thread needs a recording switch (setRecording), a byte count (recordingBytes), and a recordingBytesChanged signal. The byte count and signal names match what the SDR side gets, so the window footer can show either source the same way. The GUI tests for both sources check a "Recording: N MB" label and a record switch, so the thread's surface has to feed that. I plan to write the data as SigMF, not WAV. The SDR recordings are SigMF, and SigMF annotations let each decoded packet carry a label, a sample start and a sample count. Also, `tarngnd-cli demod` probably already accepts a .sigmf-meta path for the SDR case, so one replay path serves both sources.

On format, the metadata should say datatype "ri16_le" and sample_rate 44100, and the data file should be the raw little-endian int16 samples. That makes the data exactly twice as many bytes as the samples played. I check it against the samples directly, at every 997th sample, and do not decode it. The file name depends on the clock: with the test's fixed time it should be soundcard_20260301_120000.sigmf-meta, placed in a recordings folder under the working directory. The test therefore sets the current directory to the station's temporary folder.

Annotations are the delicate part. The demodulator learns packet lengths between blocks, so each annotation's end has to match when the decoder reported the packet. I compare sample_start plus sample_count, converted to milliseconds at 44100 Hz, against the packet's time measured from passStart, and allow less than 2 ms. The labels come from the decoder's description of the mode and rate, "TX Sync at 1250 bit/s" and then "AO40Short at 1250 bit/s". So exactly two annotations go with the two hexes decoded. The pass uses ebN0Db 12 and a sync gap of 1.1 s so both packets decode reliably.

Stopping must finish the recording. After setRecording(false), recordingBytes drops back to 0 once the files are closed. The test waits for that with QTRY_COMPARE and expects at least two size signals, one or more while the file grows and one for the reset. I do not assert exact signal counts, because block sizes vary.

For the end-to-end check, I write the same samples to a WAV with txWriteWav and run `demod` twice through the shared runCli helper. One run takes --wav with --start at passStart, the other takes the meta path. Both use the tarn1 satellite and the same workdir. Both must exit 0, the sound must give two JSON rows, and receivedRows must be equal between the runs. That pins down that the recorded start time and sample rate are enough to reproduce timestamps. The test needs the includes for clirun.h, decoderframes.h and txfiles.h.